The main form's backup path field and restore's original backup file field are both read-only, and nothing sits next to them to choose a value. Users can't pick a backup directory or a backup file. Each field needs a small browse button beside it, reachable by Tab in a sensible order.

Today TFrmMain has EdtPath on the backup page and EdtBakFile on the restore page. Both are read-only line edits, and neither has a companion control, so the user has no way to set them. I'll declare two new member pointers of the flat button type: BtnPath after EdtPath, and FlatButton1 after EdtBakFile. A forward declaration keeps the header light, and the implementation includes the full type. In buildPages they get placed immediately right of each edit at x 402, sized 18 by 19. Both go through a shared setupPickerButton helper, so the picker behaviour lives in one place and isn't wired twice.

The explicit tab chain in buildLayout also has to change. BtnPath goes between BtnBackup and CmbDb, and FlatButton1 goes between EdtBakFile and CmbBfj. Without that, the buttons would fall outside the intended order. I'd test that each button appears at its spot and that tabbing visits it in sequence.